When the database updater runs a migration that reports something, such as the list of purchases whose paid figures changed, those lines only flash by as status text in the update wizard. Once the updater closes, they are gone. Nobody can check the affected purchases afterwards. The report should stay after the wizard closes: in the install log, and in a file beside the log that holds only these reports, each marked with a date, the database and the version. The wizard should say where the list was kept, or why it could not be kept.

Today `HYXInstaller::run()` walks `m_migrationReport` after registering permissions and passes each line to `advance(100, line)`. That only feeds the progress text in the wizard. Nothing goes to the logger and nothing is written to disk, so when the user presses Finish the list is lost. I'll move this into a private `keepMigrationReport()` that returns early when the report is empty. For each line it still calls `advance`, and it now also calls `writeLog`.

The log alone is noisy, so I also want a dedicated file next to it. Its path is derived from the logger's file name. When there is no logger the name is empty, and the helper probably returns an empty path, which means skipping the file. Each block gets a heading with an ISO timestamp, `ThreadConnection::database().databaseName()` and `m_version`, so repeated runs stay distinguishable when appended.

Writing the file can fail. I'll collect the failure text and show it, and write it to the log too, rather than fail the install, because the report is informational and the migration has already happened. I emit a new `reportKept(file)` signal only when no failure was recorded. The conclusion page in the wizard stores that path and names it in its subtitle when the update ends, and it resets the path at each new run.

Tests should pin down three things. An empty report writes nothing and emits nothing. A successful append emits the path and logs every line. A failed write leaves the signal unemitted while still showing the reason.